Building the object-list nodes for a meter with a large object list is slow and memory-heavy. Every object probably gets its whole member subtree at once (for a clock, two groups with 9 attributes and 6 methods), although most objects are never opened. Members should be made only when something first reaches them: opening an object, walking into its children, or adding a node below it. An object should still show as expandable when its class has members. Counts, searches from a member back to its object, rebuilding the list and deleting the meter must all keep working as they do today.

The existing test ObjectNodesFollowTheClassTables builds an object list with BuildObjectNodes and checks that the nodes follow the class tables. As far as I can tell, the member subtrees come into being in the same pass as the object nodes. So a list of a few thousand objects means tens of thousands of tree nodes, and the model reports all of them to the view, before anyone opens a single object. Meters with large lists are realistic, so this cost is real.

I want an object node to know what members it would have from its class id, and to make them the first time its children are reached. I am putting this laziness in the tree rather than only in the view through the model's fetchMore. Other code walks the tree directly. FindObjectNode climbs from a method to its object. AddNode inserts below an object. Child and ChildCount are used by name. If the nodes existed only once the view asked for them, those callers would see a different tree depending on what had been shown. Reaching children through the tree's own accessors should make them. HasChildren, and the model's hasChildren, should answer from the class table without making anything. That way a clock shows an expander and an association SN object, which has no members, does not.

Some things must not make members. ForEach should visit only the nodes that already exist, and Count should report only those. Showing and scrolling an expanded list of 1000 objects must not make any members, so BuildObjectNodes must still produce exactly one rowsInserted for the object rows. When members are made inside a model query such as rowCount, they probably should appear as rows that were already there, not as a separate insertion. Changing the row count during that query would confuse the view and QAbstractItemModelTester.

There are edge cases. A node added below an unopened object has to land after its members, so AddNode has to make the members first. Otherwise the new node would be child 0 and the members would be placed after it. The members' data has to match what eager building gave: the method's Kind is kNodeMethod, its Number is counted from 1, and its ObjectElement is the same as its object's. Rebuilding the list and deleting the meter must remove the members made so far and count them out. Members never made must not be counted, so Count has to return exactly to 2 + 1000 and then to 0.

The test builds 1000 objects alternating class 12 and class 8 under a real QTreeView. It checks one insertion, the tree count after expanding and scrolling, HasChildren and hasChildren for both kinds of object, and ForEach. It then opens a clock and checks its 2 groups, the 9 + 6 members, the fourth method, and model.NodeOf on that method. After that it adds a node below another object and expects 3 children with the new node last. A rebuild and a delete must both bring the count back.

I also need to check that the other places that read an object's children still go through the accessors that make members. Direct access to a child pointer would see an empty object, so those callers still need a look.